When a connection-table row has no creation time, the client-identity check believes the process id the table gives. On real Windows, where rows do carry times, such a row ties nothing to the connection's maker and should not be believed. Only wine, whose tables keep no times, should keep today's lenient behaviour.

Today made_by rejects a process whose start reads as 0. It accepts any row whose connection_created is 0, and otherwise requires the connection to be created no earlier than the process started. The zero case was meant for wine, which leaves every creation time at 0. On Windows, though, a zero time can only be an odd row. Accepting it skips the only check that ties the id to the process that made the connection, and that id may already have passed to a later process. So the leniency has to depend on what the table is known to do, not on the row alone.

I'll give made_by a third argument saying whether the table keeps times. A zero time is believed only when it doesn't. The Windows caller in identify_peer will pass a value that says times are not kept when ntdll exports wine_get_version. The header comment and the test table need updating. The tests should cover both settings for the later-process case, the unreadable-start case and the zero-time case, so that only a zero time on a table without times is believed.